Streaming a part out of an xlsx archive has to enforce its decompression limits on the bytes that actually come out, not on the sizes the zip claims. A crafted file can declare a small inflated size and still expand far past the entry limit. Large parts need the 1:100 ratio check just as small ones do. A refusal should come as soon as a limit breaks, not after the whole part has been inflated. When the consumer returns false or throws, streaming must stop at once, and the archive must stay usable for the next read.

Today the limit tests cover a truthful archive only. There is sheet-like data accepted under no limit, accepted at exactly its size, and refused one byte past it. An 8 MB run of one byte is refused for inflating past 1:100, and a 512 KB run is allowed to compress strongly. Nothing checks what `stream` does when the headers lie. Nothing checks how far it got before refusing, or how it handles a sink that stops or throws. Those are the cases that matter against a hostile workbook, so I want the behaviour tied down first. I will fix whatever in `ZipArchive::stream` fails the new cases.

The first gap is the declared size. If the code compares `maxEntrySize` or the ratio against the size libzip reports from the headers, a file that claims 1000 bytes passes the check and then inflates freely. I would rather not write a crafted archive by hand. To keep the test self-contained, I build the zip with `writeSinglePartZip` and then overwrite the four-byte uncompressed-size field in place. That field sits in both the local header and the central directory entry, found via the last `PK\x01\x02` signature. The new row declares 1000 bytes with a 1 MB limit over the roughly 10 MB varied data, and it must be refused. That only holds if the running count of inflated bytes is checked as it grows.

Next is where the ratio applies. I add a 64 MB single-byte part that must be refused, and the varied data doubled, which must pass. The first catches any rule that loosens for big parts. The second makes sure honest large sheets are not caught by mistake. The small-part row stays, since a tiny part may legitimately compress beyond 1:100.

"Refused" also has to mean "refused early". For every rejected row I require that the sink received less than a quarter of the part. That forces the check to run per chunk during inflation, rather than once after everything has been handed to the consumer. It also keeps the test from passing on code that reads a bomb to the end and only then reports failure.

The sink contract gets its own test over about 2 million comma-separated numbers, large enough to arrive in many chunks. A sink returning false on call 1 or call 3 must make `stream` return false, with no further calls. A sink throwing `std::runtime_error` on call 2 must let that exception out unchanged. Afterwards a full stream of the same entry must succeed and deliver exactly the original byte count. That last step guards against leaving an open entry handle or half-read state behind when unwinding. I probably need a scope guard around the per-entry handle in `stream`, and I should check that nothing there catches and swallows the consumer's exception.

The reader's bomb test also changes. I reduce its filler from 200 MB to 48 MB of spaces, about 50 KB deflated, which is still far below the ratio a real sheet stays above. The check it makes is unchanged, but building the package gets much cheaper. Generating the 64 MB and doubled-varied inputs is slow-ish, but tolerable for a guiless unit test. I add `<stdexcept>` for the thrown type.